The parse benchmark builds, runs and frees the parser inline inside its timing loop, so a profiler cannot isolate the instruction cost of one complete parse. We need one parse, teardown included, measurable on its own, so that parser optimisations can be checked precisely.

Right now the body of the BM_Parse loop constructs a COrvintaParser, sets Utf8, calls SetText and Parse, and reads GetBlocks().size(). All of that is inlined into the benchmark loop, together with the destructor that frees the block list. When I profile with callgrind I can't count only those instructions without also counting the benchmark harness. The parser work I'm doing makes this matter. SetText now reserves the block list from a count of line feeds, '[' and '@', Emit fills blocks in place, and tag parameters are reused. Those are all per-instruction effects I need to see clearly.

I'll move the parse into a separate function marked [[gnu::noinline]] that returns the block count. Callgrind's --toggle-collect can then target it by name, and I'll note that in a comment. Because the parser is a local inside the function, destruction of the blocks falls inside the measured region, which is what "one whole parse" should mean. The loop keeps DoNotOptimize on the result, and the blocks counter keeps reporting the same value, so benchmark output stays comparable.